Loading map tables from columnar sources is slow. Readers of columnar batches already hold whole runs of values: a text buffer, int32 offsets and a validity bitmap that may begin partway through a byte. Today each value still has to go in one at a time, one cell per row. We want the text column to take such a run in a single call and give back exactly what row-by-row appending would give. That includes nulls, empty strings, short and long values, and every storage the column passes through (1-, 2- and 4-byte dictionary codes, and plain text).

Right now a TextColumn grows only through Append and AppendNull. Append goes down to AppendSlow, which interns the value and pushes its code, unless the column has already turned plain. A reader with a columnar batch in hand has to walk it, slice each string out of the offsets, check the validity bit itself, and call Append per row. That works, but the per-row path hashes each value with std::hash over its bytes. Typical catalogue values are names, kinds and dates, and hashing them byte by byte costs a lot for what they are.

I want a run entry point that takes a text pointer, rows + 1 int32 offsets, a Validity and a row count. Validity follows the columnar layout: bit (offset + row), least significant bit first, and no bitmap means every row holds a value. A null row goes to AppendNull. For a short value on a little-endian build with the column still a dictionary, I build the packed integer from two overlapping loads, so there is no byte loop. If it equals last_packed_, I repeat last_code_. Otherwise, while dict_end_ has fewer than kMaxUsefulEntries entries, I use InternShort. Everything else falls through to AppendSlow, so the storage changes stay in one place. The other route would be to make Append itself faster, but the run form also saves the per-row call and the bitmap handling, and the table's bulk loader needs it anyway. Separately, Hash gets a cheaper path for 8 to 24 bytes: three overlapping 8-byte loads mixed with the length. Outside that range it keeps std::hash.

The edge cases are mostly in packing and bit offsets. PackByLoads has to produce exactly the same integer as TextColumn::Pack for up to 7 bytes. Otherwise, a value appended one way and then the other would intern twice or compare wrong. The overlap trick only holds on little-endian, hence the constexpr guard. Length 1 needs its own branch, and length 0 falls through with nothing loaded. An empty string is valid data, not a null, and its offsets are equal. A bitmap whose offset is not a multiple of eight must be read per bit.

Outside this file, Table gains AddRun and the Validity, ColumnRun and RowRun types, and routes text-like columns to the run path. Numeric columns fill their vectors and null flags directly.

The test should build a second column from the same generated values in runs of 997 rows, with a bitmap that starts 3 bits in. It should then read both columns back through Size, IsNull and At against the expected values for every case. The values should mix a long string over 24 bytes, a mid-length one that hits the new hash, and a short one that uses packing. A run size that doesn't divide the row counts also covers a short final run.